A drive cannot be told to check an item of the "Display" menu or to save or load a state in slots 1 to 3, so hosts and the headless script skip these. Every host should be able to deliver them through the drive's single event path.

Today DriveEvent is a variant of Frame, Tick, Character, KeyDown, KeyUp, Wheel, StartPause, CabClick, Move and Back. The "Display" menu and the "Save" and "Load" items have no event of their own. That is why the headless runner prints a message that saved states are not available yet and skips the script line. I am adding three plain structs to drive_event. DisplayMenu carries a DisplayItem, so this header now includes core/shell/display_menu.h. SaveState and LoadState each carry an int slot. All three go into the variant, following the pattern of Move, and so all hosts share one dispatch point in Drive::handle. I am not adding separate methods on Drive.

Because the variant grows, every std::visit over it needs the new alternatives. Drive::handle gets one lambda for each: displayClick, then S2Click or L1Click. A slot outside 1 to SaveSlotCount returns false, so tests should pin that a slot of 0 or 4 is refused and does nothing. Other visitors probably need a look as well. The headless perform should now forward Save and Load as events.